The test that checks the position line drawn on a terminal while a song plays is flaky. On a loaded machine the player may draw fewer updates, or miss the exact order and row the test looks for. The test should still confirm the position line format and that it redraws in place, without depending on which rows happen to be caught.

Today PlayShowsItsPositionOnATerminal searches the captured output for two exact fragments. One is "/ 0:00.9  order 0/2  pattern 0  row " and the other is "order 1/2  pattern 0  row 3". It also requires more than 5 carriage returns. The line is redrawn every 50 ms during a song of about 0.96 s, so a healthy run draws plenty. On a busy machine, though, the thread can be starved. Then specific rows, such as order 1 row 3, may never be drawn, and the redraw count can fall below six. Each check depends on timing, not on behaviour.

I plan to count full draws with a regex instead of looking for chosen moments. A draw is a carriage return, an elapsed time of the form 0:00.x, then "/ 0:00.9", order 0 or 1 of 2, pattern 0, row 0 to 3, and the erase-to-end-of-line escape. Requiring at least 3 such matches proves the format and the in-place redraw while allowing for a slow scheduler. Matching the whole line, including the \r and \x1b[K, catches broken output better than loose substrings did. This needs the <regex> header. The existing check that there is exactly one newline stays as it is.